The BIFF8 workbook writer can put text, numbers, dates and formatted cells into a sheet, but it cannot write a hyperlink cell or add filter buttons to a sheet. Users want to mark a cell as a link whose target is its own text, shown in Excel's Hyperlink style (blue, underlined). They also want to turn on an autofilter over a sheet's first row and first columns, down to its last row. Excel should open both as if it had written them itself. Today the workbook's globals can only carry the sheet names and the workbook's own number formats, so neither feature can be expressed.

Today TGlobals takes the sheet names and a plain list of own format codes. Each code becomes FORMAT FormatFirstOwn onward and a cell XF XfFirstOwn onward, one to one, so the XF index of an own format is simply XfFirstOwn plus its position. That pairing is the problem. A link needs a Hyperlink style XF, and a cell XF whose parent is that style. A filter needs the workbook to refer to itself through SUPBOOK and EXTERNSHEET, plus a hidden _FilterDatabase NAME per filtered sheet. None of this fits in a list of strings.

I am replacing the second constructor argument with a TGlobalsFeatures struct rather than adding more loose parameters. It keeps ownFormats for the FORMAT records. It adds ownXfs, the XFs from XfFirstOwn on in the order they were first used, each a TOwnXf tagged as Format (with its index into ownFormats), HyperlinkStyle or Link. It also holds hyperlinkStyleXf, 0 when no link was written, and filters as a vector of TSheetFilter (sheet index and range) in sheet order. I keep the XFs in order of first use instead of placing format XFs first and link XFs after. The writer hands out an XF index the moment a cell needs it, and a later format must not shift an index already written into a cell record. The writer's AddFormat now searches ownXfs for a Format entry with a matching code, so a format and a link XF can interleave.

When hyperlinkStyleXf is set, the globals must also write the link font, using the new colour and underline parameters of PutFont, and a built-in STYLE with StyleHyperlink. The Link XF's parent field goes through the new TXFSpec::parent. The globals must still respect the grammar's limits: 1 to 510 fonts and 16 to 4050 XFs. MostOwnFormats stays at 218 minus the built-ins minus 3, but the extra link XFs now count toward the XF total. I still need to check that the writer refuses before reaching 4050.

For filters, an EXTERNSHEET record has a 2-byte count followed by 6-byte entries, all within one record's MaxRecordData. So MostFilteredSheets is (MaxRecordData - 2) / 6, which the header comment gives as 1,370. A filter on a later sheet has to be refused or left out, and I need to decide which in the writer's Filter. The NAME records then refer to these EXTERNSHEET entries, so filters must be listed in sheet order to keep the entries and the names in step. SheetViews and the sheet tail change elsewhere: the HLINK records go after the views and before EOF, and the AUTOFILTERINFO and related records go in each sheet's body.

Tests should check several things. A workbook with no links and no filters must give byte-identical globals to today's. A format used after a link must get the next XF index and not shift the link's. The style XF must sit before its Link child, and the child's parent bits must point to it. The FONT must be blue (0x000C) with single underline. Filters on a few non-adjacent sheets must give one SUPBOOK, one EXTERNSHEET with matching entries, and hidden _FilterDatabase names with the right ranges. Finally, the MostFilteredSheets boundary must be pinned down.